Exporting to Excel runs while the window stays usable. If the user picks another query text during the export, the preview closes and the export can lose the rows it is writing. Afterwards Exportar comes back enabled even with no preview to export. The export should always finish with the rows the grid showed, and Exportar should be enabled only when a preview is open.

Right now Texporta_excel passes f.q_consulta, the live ResultSet, straight into exportRows. The window stays usable during the export, and choosing another query text closes that result set, so the export reads from something that is changing or gone. I'd rather not lock the UI or copy the data. Instead I take a shared_ptr to the ResultRows the set already holds, and I change exportRows to take const ResultRows&. The rows then live until the export ends, whatever the preview does. If rows() returns null, meaning the set is already closed, I pass an empty ResultRows with no rows and no columns. Presumably exportRows then reports nothing to export, as it did for a closed set, but that still needs checking.

In finish, Exportar should follow q_consulta.isOpen(). Otherwise a preview closed mid-export leaves the button enabled with nothing behind it. Tests should pin down three things. The workbook must hold exactly the values the grid showed, including volatile expressions such as nextval or random evaluated once. The values must read back unchanged. A preview that was closed must give the nothing-to-export result.